When the standalone board opens on a site where pump 1 is not installed, it selects position 1 anyway and shows a reader for a pump that does not exist. Without a position given, the board should start at the site's first installed pump. If a position is asked for, it should stay selected, and when the site has no pump there, the answer line should say so once.

Today main calls selectPosition(options.position). That clamps into 1..kPositions, so a missing or zero --position lands on 1 whether or not that pump is installed. The window does not know what the site holds until the first SiteReading reaches display(), so it cannot pick a good start up front. I'll add startAt(), which only records intent: "Asked" when a valid position was given, selecting it at once, or "FirstInstalled" otherwise. It does nothing under a session. On the first reading, pickStart() consumes that intent with std::exchange, so it runs once. If it moves the selection, display() returns into refresh() so the right reader is fetched before anything is drawn. If the asked position has no pump, it writes the warning to m_answer once rather than on every redraw. A click in choosePosition() must clear the pending pick so the technician's choice wins.

The test should use a site with pumps only at 3, 4 and 9. Cases: no position selects 3 with nothing said; asking for 4 keeps 4; asking for 1 or 7 keeps it and starts the answer with the warning. A later answer must survive refreshes, and choosing 9 must stick.